The control dialog tests for the light configuration file are harder to maintain than they should be. Several tests carry their own copies of small file read and write helpers. The out-of-range test also builds each INI file by hand from a fixed list of keys, so it has to be kept in step with whatever the dialog writes, and one of its rows corrupts three keys at once. I want these tests shorter and each case to change a single stored value. They should still pin down two things: which problem is named, and that the file on disk is left exactly as the user wrote it.

Today TheLightFileKeepsWhatTheDialogDoesNotOwn defines readBytes and writeBytes as local lambdas. Other test files in the project are picking up the same helpers at fixture level, and the fixture here should probably offer them too. Once it does, the lambdas go. The repeated pair of checks, one that the parameters sent equal kDefaults and one that the values read back from the file equal kDefaults, also belongs in a fixture helper, so the test states the expectation once. The byte-level checks stay. They are what the test is really about: the general keys still lead the file, the hand-made [Mine] section and the extra key come back verbatim after a flip, the symlink target is unchanged and the configuration file is still a link, and the unparsable file is set aside byte for byte. I also trim a few checks that sit beside that point. One is the short-side checkbox and its sent parameters in the symlink case. Another is the file-values comparison after the long-side flip.

LightValuesOutOfRangeAreNamedAndTheFileKept is the larger problem. It lists every key of a complete [LightConfig] entry, then splices each row's override lines in by searching for "1\\key=". That list duplicates what the dialog itself writes, and it drifts silently if a key is added. The "infinite adjust" row sets homeadjx, homeadjy and homeadjz together. Only the homeadjx problem is named, so the -inf on homeadjy is never really tested on its own. The "values in range" case sits at the end, after the file is removed.

I'd turn this around. First I call open(false) on an empty folder, which writes the defaults, and check that valueProblem() is empty. That covers the in-range case and gives me a real file to work from. For each row I take that text and replace exactly one "1\\key=..." line with a regular expression. The pattern needs the backslash escaped twice, once for C++ and once for the regex. The replacement needs it only once. An ASSERT_NE against the defaults guards against a pattern that matches nothing and would make the row pass vacuously. The expected message is formatted from the row as "path: LightConfig/1/key = stored (allowed range)", the same shape the old literal strings had.

For the published value, each row holds a pointer to the matching const getter: lightPwm, homeAdjX, homeAdjY or homeAdjZ. I only compare the getter the row touched. longflip has no float getter, so its pointer is null and that check is skipped. NaN can't be compared with ==, so a NaN expectation uses std::isnan on both sides. homeadjy with -inf becomes its own row, so that value is now named in a message instead of riding along. The huge homeadjz row keeps 2147483647 as its expected float.

The file must not be rewritten, so every row ends by comparing the bytes on disk with the text it wrote, converted to Latin-1. The defaults are ASCII, so that conversion is exact. This needs QRegularExpression included.

What the tests should pin down: valueProblem names the first bad key with its stored text and allowed range. The published value for that key is what was stored, NaN included. The file is untouched byte for byte. A file of pure defaults raises no problem at all.